When a database record has no password, the edit form's password box still shows the hint "не менять" ("don't change"). That is misleading, because there is nothing to keep. The hint should appear only when a stored password exists. For a passwordless record the box should stay blank, and a password is set only if the user types one.

Today LoadRecord reads the Password field and sets m_hadPassword from whether its bytes are non-empty. It then clears Password_Edit and always sets the placeholder to "не менять". For a record without a password, the "no password" checkbox is ticked and the edit is disabled. Even so, the greyed box still says "don't change", which implies a stored secret that isn't there. The cause is that the placeholder ignores m_hadPassword, even though the checkbox and the enabled state already follow it.

The smallest fix is to make the placeholder conditional on m_hadPassword: keep the text when a password exists, otherwise use an empty string. I'll add a brief comment saying that an empty box keeps the password and that a passwordless database only gets one when it is typed. The existing form test should compare the placeholder against the same condition, expecting an empty string when the stored password is empty and "не менять" otherwise. It runs for both cases.